The image-creation GUI test no longer matches the code. It includes the apply section header from its old location under the ui folder, and it checks the copy result against a bare 0 rather than the success status. It should build and check success properly.

The test builds a CCreateImageProcessWnd, runs it to kResultComplete and then checks the result with QCOMPARE(window.CopyResult(), 0). Elsewhere Status is becoming a real type. Code now reads a status's number through value(), as in quickStatus.value() < 0, so a compare against a plain 0 probably no longer compiles, or at best no longer says what it means. I compare against kOk, the named success value, because that states the intent and survives any change to how Status stores its code. The apply section header has also moved out of the ui folder to app/apply_section.h, so I update that include.

I keep the include block sorted the way the other tests do. The rest of the test stays the same: the Sha256 check of the image against the fixture, the stage label ending with the image path, and the percent label at "Progress: 100%". Other tests that include the old header path or compare a Status with a bare integer still need a look.